Requests to the download manager have two gaps. First, a URL padded with Unicode white space is rejected as invalid. This happens with a no-break space, an ideographic space, a line separator or NEL, which is common when the URL is pasted from a document or chat. Only ASCII white space is trimmed today. Second, a file name longer than the host can hold passes validation. It then fails only at the final commit, after the whole download, and it fails again on every later run. Both problems should be caught or handled up front, before any transfer starts.

Right now `trim` strips bytes one at a time with `is_ascii_space`. That covers space, tab, newline, carriage return, form feed and vertical tab. A URL wrapped in U+00A0 or U+3000 keeps those multi-byte sequences, so `validate_url` rejects it. The fix is to trim by code point using the Unicode White_Space set. I walk the string with `platform::text::decode_next` and note the start of the first non-space code point and the end of the last one. I don't want to strip from the front and back separately, because decoding backwards is awkward. An ill-formed sequence should count as text and stop the trim, so I never cut into broken bytes. If everything is white space, I return an empty view, and `validate_url` should still reject that as `InvalidUrl`.

For file names, `is_valid_file_name` follows the Windows rules, which probably measure length in UTF-16 units. Eighty-six CJK characters are fine there, but in UTF-8 they take 258 bytes, past the host's 255-byte name limit. I add a byte-length check against `kMaxHostFileNameBytes` inside `validate_request`. It reuses the existing `InvalidFileName` error and message, and it runs in the same position in the validation order. Relatedly, the temporary name, which is built as the name plus a pid/counter suffix, must not break a name that fits. That is handled where temp names are built.

Tests should cover several paddings: no-break, ideographic, the line separator combined with ASCII space, NEL and narrow no-break space. A URL made only of white space should still be refused. A name of exactly 255 bytes should pass. A 258-byte name that `is_valid_file_name` accepts should fail with `InvalidFileName` and the unchanged message.